When the program starts, it reads the result the updater leaves behind in its data folder. If a FIFO sits under that name, the read blocks forever and the program never finishes starting. The start should skip such an entry, remove it, and carry on.

At startup the program looks in data/FHVideoCompressor for update-result and takes whatever the updater left there. Opening a path for reading with nothing but its name is fine for a regular file. A FIFO, though, makes the open wait for a writer that never comes, so the whole start hangs. The fix probably belongs in the taking of the result, TakeUpdateResult. It should check what kind of entry it has before any blocking open, or open without blocking and then check that it got a regular file. Anything else should be dropped unshown and unlinked, the way a file that isn't the updater's is already dropped. I'd rather do the check on the opened descriptor than as a separate stat beforehand, so the entry can't be swapped in between.

This test works from outside the program. It makes a program home, puts a FIFO where the result goes using mkfifo (hence sys/stat.h), and launches the real binary. It then waits up to 60 seconds for the FIFO to be gone. It checks with symlink_status so a dangling or special entry still counts as present. A program that removes the FIFO has plainly got past the read instead of hanging on it.